Pictures that arrive through a pipe cannot be used. Running something like `cat photo.png | pelliqo still --background transparent /dev/stdin out.png` fails, because an input that is not a regular file is turned away before anything tries to decode it. Scripts and shell pipelines often hand an image over a pipe or `/dev/stdin` and never write it to disk, so the still command should accept that input. A piped picture should give exactly the same result as the same picture read from a file, transparency and EXIF orientation handling included.

Right now `decodeImageFile` calls `limitDecodedSize` first, then checks `std::filesystem::is_regular_file` on the path and returns `std::nullopt` when that check fails. `/dev/stdin` fed by `cat` resolves to a FIFO, so it fails the check. Loosening the check would not be enough. The function reads the picture twice: once with `cv::IMREAD_UNCHANGED` to find out whether it has four channels, and again with `cv::IMREAD_COLOR` so the EXIF orientation gets applied. Both reads go through `cv::imread` on the path. A pipe can be drained only once, so the second open would find nothing.

My plan is to check the status once. A regular file keeps its current path-based route. A FIFO gets read completely into a byte buffer, and both decodes then use `cv::imdecode` on that buffer. Anything else is still rejected. I'll put this in a small `Source` struct holding the path and the piped bytes, and the `read` helper will take a `Source`. `cv::imdecode` on the buffer still runs inside the existing `cv::Exception` catch, and the limit set by `limitDecodedSize` should apply to it just as it does to `imread`. Regular files could be loaded into memory as well, but keeping `imread` for them leaves that path exactly as it is now. I'm not going to spool the pipe to a temporary file either, since that adds cleanup and disk use just to get a second pass.

Some edge cases. The read loop has to keep the final partial chunk, which means testing `gcount()` after a short read. It also needs a ceiling: I'll stop and reject once the buffer passes 1 GiB, far above any real photo, so a pipe that never ends cannot fill memory. An empty pipe leaves the buffer empty, and `read` then falls back to `imread` on the path. I believe that yields an empty Mat and a normal rejection, but I should confirm what `imread` does with a FIFO that has already been drained. If `status` reports an error, the result is neither a regular file nor a FIFO, so it gets rejected as before. I need the `<fstream>` and `<array>` headers.

For the test, I'll extend the existing transparency test in the still command tests. It will pipe the same photo through `/bin/sh` with `cat` into `still --background transparent /dev/stdin`, check that the exit code is zero, and check that the output matches the file-based alpha result with an infinity-norm difference of zero. Matching exactly shows that both the four-channel path and the piped bytes behave the same as with a file.